The SMTP fake-server test for sending message data checks dot-stuffing and the final line, but not what the client reports through OnTransferProgress while it sends. A UI progress display depends on those reports, so the test should pin down the percentages, byte count and line count.

In DataIsDotStuffedAndEndsWithOneFinalLine the client sends "Subject: s\r\n\r\n.\r\n.x\nlast". The fake peer receives the stuffed and CR LF-normalised stream ending in ".\r\n", and the test checks that stream. Progress reporting during this send is never checked, so a change to how OnTransferProgress is driven could go unnoticed. I add a handler that collects each percent into a list and checks the other arguments on every call.

The message as handed in is 24 bytes. The bytes sent are more, because of dot-stuffing, the inserted CR and the terminator. I expect bytes to be 24, the caller's size and not the wire size. I expect lines to be -1, which probably means no line count applies to an SMTP send. For a message this small I expect exactly one report, at 100, so the list must equal {100}. That rules out both a missing final report and duplicate or partial ones. The handler is set after Prepare and before Login, so every call during the exchange is captured.